The frame's drive box is a plain list holding only the home folder and "/". The folder tree shows nothing but an empty "My Computer" node. So the user can't pick one of the machine's drives, see it in the tree, or go back and forth between tree, drive box and file list. Picking a drive should show it in the tree and list it exactly once, with the current filter. Browsing in the local view should update the drive box and tree without listing again. The recorder pane's download, refresh and drop actions should reach the local view. Tests need to supply their own drives.

Today `CreateToolBar` makes `driveBox_` a bare `QComboBox` filled with `QDir::homePath()` and "/". Its `currentIndexChanged` lists whatever `CurrentFolder()` returns, and that is just the box's current text. `CTethraView` gets only a list callback, and the tree under it has a single root with no folders. Nothing keeps the three widgets in step. The recorder view is built with no hooks back to the frame. `readNewRecord` calls `ReadNewRecord` on the directory service directly, so the recorder view never hears about the new record itself. The local view's first listing is a direct `ListFolder(CurrentFolder(), ...)` call.

The root cause is that the drive box is both the store of the current folder and a plain combo box. I want the drive box to be the project's drive combo, built from a drive source. I want the tree to be built from the same source. That source goes into `FrameServices`, so tests can hand in their own folders instead of the machine's drives. The drive box then only reports a user's pick. It hands the folder to the tree, which selects it, and to the local view, which lists it with `filterBox_`'s current index. I'm tying this to the user's activation rather than `currentIndexChanged`. The local view will also set the box's text when it changes folder, and that must not list again.

Double listing is the main trap. When the drive box moves the tree's selection, the tree's `currentItemChanged` handler would list the folder a second time. The same happens when the local view asks the tree to follow it. So `MoveSelection` on the tree view takes a mover, drive box or local view, and sets the matching skip flag around `SelectPath`. `OnSelectionChanged` returns early while either flag is set, and also for an item with no path. The flags are cleared right after the select. A stale flag left behind by a path that isn't found can't then swallow the user's next click.

Since the drive box may show only a drive, or the single entry after the drives, its text no longer names the listed folder. `CurrentFolder()` should ask the local view for its `folder()`. That makes the old first listing circular. So the local view gets its own services: the prompt, the filter index, and callbacks to show a folder in the drive box and select it in the tree. After that, `OnInitialUpdate` lets it start at home by itself.

The recorder view's hooks get wired the same way. Its target folder is `CurrentFolder()`. Refresh, download and dropped paths go to the local view's `RefreshList`, `OnDownload` and `DownloadPaths`. `readNewRecord` goes through `recorderView_->OnReadNewRecord`, and the local view's standalone test fixture should follow suit. `ReportFailures` can drop its hand-built lines and use the shared `DescribeFailures` text, though I still need to check that it formats path and message the way users saw before. The header changes the `driveBox()` return type and the member type, and declares `LocalServices()`.

The tests should pin down several things. With two injected drives, the box counts two, and the frame starts at the home folder. After setting the filter to index 2 and activating the second drive, the log holds exactly one `ListFolder` of that path with filter 2, and the tree's current item carries that path. A user's own selection of the first drive in the tree still lists it, once. Every recorder-view button should reach its handler. The existing fixture's helper should add the test folder and then emit `activated`, because setting the index alone will no longer list anything.